Several end-to-end tests each carry their own copy of two routines: tapping Save on the alignment screen and checking that the popup reads "Report Saved", and touching a field to bring up its on-screen keyboard, clearing it with Backspace, then typing the text key by key, pressing Shift before each capital. The copies have already drifted. One handles only line edits and another handles notes too. A fix to one copy doesn't reach the others. The shared end-to-end header should offer both routines once, so every test drives Save and the keyboards the same way.

The shared end-to-end header already offers saveAndSeeItStored. It records the row count of a table, waits for SaveButton to enable, taps it, waits for a SavePopupView, and compares its rendering with a freshly built popup set to a successful result. It then checks for one more row and waits for the popup to go. Several tests can't use it as is. The desktop road test takes a screenshot while the popup is still up. Another test reads the shown target and checks the PathAlignment or AntennaAlignment table before letting the popup disappear. So each one has pasted the tap-and-compare part inline.

I'll split the existing helper. The first half becomes a routine that taps Save, verifies "Report Saved", and hands the popup back through an out-parameter. The caller can then do its own work while the popup is still visible. It's a pointer-to-pointer rather than a return value because QVERIFY and QCOMPARE return from the enclosing function on failure, and that only works in a void function. I clear the out-pointer to nullptr first. A failed check then leaves the caller with a null it can QVERIFY, instead of garbage. saveAndSeeItStored keeps its signature and default table, and becomes a thin wrapper: count rows, call the new routine, verify the popup, compare the count, and wait for it to hide.

The keyboard typing is the same story. Three tests hold near-identical bodies. The richest copy takes a QWidget and handles both QLineEdit and QTextEdit. The others take a QLineEdit or look one up by name. I'll move the general version into the header. Its callers own their application object, so the function takes the ViewManager explicitly to reach VisibleKeyboard. I cast the field once to line and note up front, and verify that one of them succeeded. A widget of another kind then fails with the field name instead of dereferencing a null cast result. Cursor placement matters: a tap can land mid-text, so the cursor goes to the end (end(false) for a line, moveCursor End for a note) before pressing Backspace once per character. Each key press checks that the keyboard actually has that label. A missing character key therefore fails loudly, naming the offending character.

The header now needs the OnScreenKeyboard, QLineEdit and QTextEdit includes. Its opening comment should mention the keyboards. Each test's private typeOnTheKeyboard stays as a one-line forwarder, so call sites don't change. The one that looks a field up by name passes shown<QLineEdit>(fieldName) straight in, and the helper's null check covers a missing field. The inline Save blocks are replaced by the new routine plus a QVERIFY on the result. The desktop road test also drops its private DesktopApplication subclass for the shared EndToEndApplication. I should check that the shared class offers the same Views() accessor.

A wrapper like saveAndSeeItStored that returns the popup was tempting, but it would force the row-count check on callers that don't want it, such as the screenshot test. Keeping the compare separate from the database check fits every caller.

No new test is needed beyond the existing end-to-end runs. They must still pass unchanged, with saved rows counted, popups compared pixel for pixel, and typed fields matching exactly. The note path, which only one test used before, now runs through shared code, and that test exercises it.